Match currently exposes its tree pointer, its names pointer and its positions vector as public data members, so every caller, including the match tests and the debug dump helpers, depends on exactly how a match is stored. I want Match to offer a read-only interface through tree(), names() and positions() instead. Its internal layout can then change without breaking callers, and callers cannot modify a match after it is built. The tests must keep checking the same properties as before.

The test helpers read Match fields directly. positions() copies match.positions into a vector of vectors. require_well_formed checks several things: that tree is non-null and the same for all matches, that names is the same pointer as pattern.result_names, and that positions has one entry per result name. It also checks that each entry is either a valid word index or, for a variable past the match-pattern count, kUnbound, and that match variables do not repeat. check_tree compares the first match's match-variable positions with the first one found by the full search and requires kUnbound for the rest. All of this assumes public members.

With accessors, positions() hands back a std::span<const uint32_t> rather than a vector, so the collecting helper has to build each inner vector from the span's begin and end. names() returns a reference, so the identity check becomes an address comparison against pattern.result_names.get(). That keeps the check about pointer identity rather than contents, which is what the shared-names design relies on. I take the span once into a local inside the loop to avoid calling the accessor repeatedly. In check_tree, calling positions() inline is fine.

The dump helpers also need the new accessors. TreebankError's value appears to be held indirectly now, so get_if and get go through value.get() and *value. Other users of Match fields across the project still need a look. The tests should keep pinning the same things: a shared tree, shared names by identity, the length of positions, distinct bound positions, kUnbound allowed only for the extra variables, and first-match agreement with the full search.